When an emergency event such as RK1 happens on the link, the status line shows nothing about it. Only the connection state and the counters are there. The operator should see a noticeable message beside the connection state, giving the event and its time, that can also be cleared. Otherwise an event is easy to miss while watching other pages.

Today TStatusLine has the connection state label, which takes all the stretch, followed by the rx, tx, records, unanswered, rejected and line-error fields. None of them can carry a one-off message. The header comment gives the kind of text wanted, an emergency event with its time and a description. Overloading the state label would mix event text into connection state text, and connectionState() returns the state label's text. So I am adding a separate label, built with the same field() helper under the object name "StatusNotice" and no hint. It goes right after the state label and before the figures. It is styled dark red and bold so it stands out, and it starts hidden.

setNotice sets the text and shows the label only when the text is non-empty, so an empty string clears and hides it. notice() returns the text for readers and tests. A test should cover three things: the notice is hidden at construction, setting text makes it visible and readable through notice(), and clearing it hides it again. The caller that raises the notice on an event probably still needs wiring elsewhere.